The hash table cannot be given its largest size, 65536 MB (2^32 entries, 64 GB), on a machine that has less memory than that: the system refuses to map it. Users want that size accepted, costing only the memory the search actually writes. Slots at the far end of the table must be addressed correctly too.

HashTable::init maps the entries anonymously with one huge page to spare and trims the start to a huge-page boundary. Because the mapping reserves backing for its whole length, a request far larger than the machine's memory fails, prints "Hash table : out of memory" and returns 0. Adding MAP_NORESERVE to the mmap flags removes that reservation. A huge table then costs only the pages the search touches, which is how the clearing test already treats fresh memory. Lowering the maximum size instead would take away an option users ask for, so I keep it.

The test asks for 65536 MB and expects a size of 1 << 32. It stores a key whose low 32 bits are all ones, probes it back, and checks that slot() points at index 2^32 − 1, so the index arithmetic does not wrap. It also checks that the same low bits with the high bits cleared do not match, which shows the check field compares the high bits. Writing only the one page at the far end keeps the test cheap.